When more than one descriptor is watched, the sleep-and-poll code in WakeableSleep (both Sleep and the non-blocking Look) builds a view over its small fixed stack buffer that is longer than the buffer, before it switches to a heap buffer. Builds with standard-library checks on probably abort there, and other builds have undefined behaviour. Watching any number of ports should work cleanly, while the common one-port case still avoids an allocation.

Sleep keeps a two-entry pollfd array for the wake-up descriptor plus one port. It builds a std::span over that array with length 1 + watched.size() straight away. Only after that does it check watched.size() > 1 and repoint the span at a resized vector. Look does the same with a one-entry array and a span of length watched.size(). The switch points themselves are right: the span only ends up too long exactly when the code swaps in the vector. But the too-long span already exists by then. Making a span longer than the storage it covers breaks the span's precondition, so any hardened or debug standard library can trap on it even though the bad span is never read. Also, the limits "1" are hand-coded and not tied to the array sizes.

I'd rather not build any view until the storage is chosen. So I work out the entry count first. Then I point a plain pollfd pointer at the stack array, or at the vector's data when the count is more than std::size(small). I pass that pointer and the count to ppoll or poll. Deriving the limit from std::size(small) keeps it right if the stack buffer's size ever changes. Deferring the span's construction would also work, but a pointer with an explicit count matches what poll takes anyway. Indexing stays the same, so filling the entries and the later Note calls are unchanged.

Edge cases: Look with no watched descriptors passes a count of zero, and poll with zero entries returns 0, so it returns early as before. Tests should run Sleep and Look with two or more watched descriptors, ideally with library assertions on. They should check that readiness is reported against the right watched entry, and also run the one-port case that stays on the stack.